The sender composes the user-facing words itself: outcome, connection and activity texts, the beep and the error message all reach the window as finished strings. That ties the sending logic to the window's wording, and its tests have to compare whole sentences. The sender should report only states and error numbers, and the main window should choose what to show. A bad port text must still produce a message that names the text, the setting and the settings file.

Right now the window implements SendStatusView with setOutcomeText, setConnectionText (a text plus the system's error description), setActivityText, beep and showError, and passes these straight to status-bar panels 0, 1 and 2 and the error box. sendPacket catches PortConversionError and rethrows it as std::runtime_error. The new message is built by portErrorText, which appends the RemotePort key and the native settings path, so reportErrors can show what() without knowing the error's type. connectionToolTip takes a description string and adds a note about the kept target when the settings file gave no TV host for a send. I want the view interface to carry a sent flag, a host with an errno-style code, a SendActivity value, the raw port text and the TV's answer. The window then does all of the wording, probably through a shared status-texts helper.

Rewrapping the exception loses its type. I prefer to let PortConversionError propagate unchanged and word it where it is shown. A public errorMessage checks the type with dynamic_cast and builds the port message from the error's port text and the settings path. Any other exception still shows its own what(). connectionToolTip now takes the error code and has to get the description from it, so code 0 probably means only the kept-target note, or nothing. The window has to beep on each failed connection itself, because the interface no longer has a beep. Held sends report a bad port through showPortError, since no caller is left to catch it. The tests' recording view should store states, not strings, and check that activity is reported only when it changes and that failures are counted per reported connection. The error box text for a bad port should still name the port text, the setting and the file.